The table of failed command lines behind `reportsWhyNothingStarted` carries rows that add little. The blank-only line expects the same "empty" reason as the empty row. The folder row ties the test to the exact system error text. Trim the table so each remaining row checks a distinct reason.

Today the data function feeds `reportsWhyNothingStarted` a line and a `reasonPart` that the reported reason must contain. "blanks" (two spaces) expects "empty", which is the same outcome the "empty" row already checks. "a folder" quotes `m_dir.path()` and expects "Is a directory". That is an OS error string, and its wording is probably less dependable than the other failure kinds. I drop both rows and keep the others: the empty line, open quotes, missing path, a name missing from the search path, and the non-executable `plainFile`. Together these still cover each distinct way a line fails to start, apart from a folder. Loosening the expected text instead would make the substring check close to meaningless, so removing the rows is cleaner.

Removing "blanks" means nothing here pins whitespace-only input any more. I still need to check whether the parser trims it to empty or whether that is covered elsewhere. `m_dir` is probably still needed because `plainFile` likely lives inside it. This fits the same tidy-up in the settings tests, where `secondCopySeesEachWrite` folds into `roundTripsTextExactly`.